Error messages across the programs drop a technical reason straight after the message text, with nothing to show that it is the cause. This holds for the data folder being busy, a missing program endpoint, recovery failures, backup and restore, failed moves, and the error details. Each reason should come after a translated heading that marks it as the reason. Separately, the language database should close cleanly when the program ends.

Today the callers build their message lists as a code followed by ", %" and the raw reason, as in "5102, %" + lockWhy in fTakeDataFolder and "5107, %" + why after fProgramEndpointError. The message box then shows the reason text with nothing in front of it. The same pattern repeats in the data-folder messages, recovery, backup and restore, the move failure message and the logger restart report. The error-details path in compose appends the number and description the same way. Rather than edit each literal, I want one helper that returns "6200, %" plus the reason, so text 6200 becomes the heading in every language. For the details path, which builds finished text rather than a list, a second helper puts fGetText(6200) and a line break before the reason. The ConfigDialog expectation for start failures has to include that heading line, and a test should pin the exact text.

In this file Main calls uInitLangDB but I don't see the database closed anywhere. If it is closed only in a destructor after main() returns, it would probably reach into the application object and Qt's SQL layer after they are gone. A small RAII struct declared right before uInitLangDB calls kape::lang::closeLangDB whenever Main returns, early or not. The QApplication is still alive then, which the comment should say.